The audit log table flattens each text cell to one line and cuts long text, using its own local helper. A new "Активные тревоги" tab in the log pane lists active alarms as a table and needs the same flattening of text cells. The rule should live in one place so that both tables, and any later ones, show a comment with newlines or very long text the same way. A second private copy of the rule would be likely to drift.

Today the audit model keeps its cell rule private in an anonymous namespace. CellText decodes the UTF-8 string and replaces '\n', '\r' and NUL with spaces. If the result is longer than CELL_CHARACTERS (500), it keeps the first 500 characters and appends an ellipsis. The model uses it for the user, action, target, detail and outcome columns, and for the tooltip of the detail column. The time column is formatted separately through LocalTimeText.

The alarms view is built the same way as the audit view: both come from the RowTable helper, a fixed-height, one-line-per-row table. Its text cells will need exactly this treatment. I could copy the helper into the alarms model, but the two copies would drift, for example in the character limit or in which control characters are stripped. So I move the function into a shared ui header, probably ui/table_cell.h, under the clearer name OneLineCell. The audit model then includes that header and calls it in every place where it called CellText. Its behaviour should not change. The shared function still needs a look to confirm that it keeps the same limit, the same replacements and the same ellipsis.

The tooltip is an open question. It also goes through the one-line rule, so a long detail is cut there too, and I leave that as it is. For tests, I want the shared helper pinned down on its own. Newlines, carriage returns and NUL should each become a space. Text of exactly the limit should pass unchanged, and one character over should be cut and end with an ellipsis. The existing audit view tests should keep passing as they are.